The catalogue loader has to handle each data section by hand, because the cable, drive, supply and motor managers have no common way to be fed a section or asked how many records they hold. Loading should work through one uniform interface, so sections can be dispatched generically and record counts checked the same way everywhere.

Right now TCabDataManager only exposes ReadFromArray, which takes a non-const TSLArray even though it only reads from it: it loops over GetCount and GetObjAtIndex and builds a TCableData from each record. I am making the cable manager implement the shared ISectionReader interface, the same way I am doing it for the drive and supply managers. That gives it a ReadSection override that forwards to ReadFromArray and a GetRecordCount override that returns GetCount. For the forwarding to compile, ReadFromArray has to accept a const TSLArray, so both its declaration and its definition change. The record access in it probably already works on a const array, but I still need to check that.

I am adding the interface to the existing class rather than writing a separate adapter. Cables, unlike motors, have only one kind of record, so no per-kind reader is needed. A test should check that reading through the interface loads the same cables as calling ReadFromArray directly, including the duplicate-name rule for user groups, and that GetRecordCount matches GetCount.